The routines that accumulate the Householder reflections into U and V of the SVD are harder to check than they should be. They process reflections in groups, with separate passes for columns beyond a group and columns inside it, and their bit-for-bit equivalence with the textbook backward accumulation rests on a subtle ordering argument. I want U and V built the plain way again: one reflection at a time, in reverse order, with the arithmetic visible where it is used. Results must stay bit-identical, including when reflections are skipped, and cancellation should be noticed after every reflection.

Today BuildU and BuildV walk backwards through the reflections in blocks of kBuildBlock. For each block, every column past the block gets all of the block's reflections while the block's vectors are still raw. Then the block is finished from the inside: each reflection is applied to the later columns inside the block, and the column is turned into its final form. For U that means negate, add one on the diagonal and zero above it, or a unit vector when s[l] is zero. For V it is always a unit vector. The shared arithmetic sits in a small Reflect helper. The comment above it claims each column still gets the same reflections in the same order, so the bits do not change.

I believe that claim, but it takes real care to confirm. A column past the block must see the block's vectors before any of them is finalised. A column inside the block must be finalised before the earlier reflections in the block reach it. A skipped reflection has to be skipped in both passes. The `applied` lambda and the repeated `s[l] == 0` checks carry that burden in two places each. Cancellation is also only checked once per block, not once per reflection. I would rather have code that matches the reference algorithm line for line than rely on a comment about cache behaviour to justify the extra structure.

So I am returning to one loop over l from nct (or p) down to 1, checking CancelRequested at the top of each pass. In BuildU, if s[l] is zero, the column becomes the unit vector and the loop moves on. Otherwise I take the pivot from ul[l-1], apply the reflection to every column j from l+1 to ncu, and then finalise column l. In BuildV, the reflection is applied only when l <= nrt and e[l] != 0, using pivot vl[l], which is V(l+1, l), over rows l+1 to p. Afterwards Vt[l-1] always becomes a unit vector. I am inlining the arithmetic rather than keeping Reflect, because with a single call site per routine the helper only hides the index bounds that differ between U and V.

The expression has to stay exactly as it was for the bits to match. The sum is sum + u(i)*c(i)/pivot, with the division inside every term. Then t = -sum, followed by c(i) + t*u(i). Changing the order of operations, or pulling the division out of the loop, would move results by an ulp. Reading the pivot once per l is fine, because column l is not written until all the later columns have been updated.

Edge cases I need to check. The unit columns nct+1 to ncu are still set up before the loop and then receive every reflection. When nct is zero, the loop never runs. A zero s[l] or e[l] in the middle skips that reflection only, while the columns before and after it are handled normally. When l > nrt in BuildV, no reflection is applied, but the unit vector is still written. kBuildBlock and Reflect go away completely, and nothing else should need them, though I will grep to be sure.

The existing bit-identity test for special operands, run on one thread and on many, already covers matrices whose rows or columns are zero from the middle on. I only need to reword its comment so it no longer talks about accumulating several reflections at a time. Instead it should say that the later reflections are skipped after many that are applied, both when A is reduced and when U and V are built. Those cases, together with the random matrices, should show that the outputs are unchanged.